The console cannot tell users which serial ports it sees, so choosing a value for --com1 or --com2 is guesswork. Add a --list-ports command-line option that prints the detected serial ports, one per line, and then exits. It should also appear in --help.

Today parseCommandLine registers com1, com2 and simulate, plus the help and version options. The version option fills result.output with ConsoleVersion and a newline and returns early, so the caller prints the output and quits. A port listing works the same way: fill output and return. I'll add a listPorts option next to the others, put it in addOptions so --help shows it, and check it right after version. That way it returns before the simulate/com1/com2 conflict check. The text itself comes from a port-listing helper fed by availablePorts(). That helper probably lives in the links area and still needs a look so I know it gives one line per port. I'd rather not format the ports inline in the parser.

In the test table, "list ports" is a row that parses cleanly. It has false for the second column, 0 for the third, and empty strings for the rest, the same as the "help" row. The output checks should confirm that --help mentions --list-ports and that --list-ports gives non-empty output. That needs the listing to print something even when no ports are found, perhaps a "no ports" line. I still need to check whether portListing does that, or the assertion will fail on machines without serial hardware.